`surgekit run` handles a case file on a single thread, so large inputs take as long as one core needs, however many cores the machine has. The command should use several threads, chosen with `--threads`, and the result must not depend on that choice. The output bytes, the located error messages, the stop at the first bad row, and the `--keep-going` summary with its first 100 errors in input order must all match a one-thread run. This has to hold for large inputs, including quoted fields that contain line breaks and records longer than a chunk.

Today the run command reads rows in batches of kBatchRows (1024): it reads and checks a batch, evaluates it, writes it, and repeats, all on one thread. Memory stays at one batch plus the longest record, and `--timing` can measure the three phases separately. The limit is throughput. Evaluation is the obvious cost, but reading, checking and writing are serial as well.

The code suggests one easy route: keep the batch loop and spread only the evaluate phase over threads. I don't want that, because parsing and formatting would still be serial and would cap the speedup. Instead I cut the input into chunks of whole records, about kChunkBytes (1 << 17) each. A worker takes a chunk and does everything for it: it reads and checks the chunk's rows, evaluates them, and writes them into the chunk's own output string, batching inside the chunk so the timing still splits by phase. The main thread reads the chunks and emits their outputs and findings in input order. Output is then deterministic by construction, and memory stays at a few chunks plus the longest record.

The hard part is the cut. A chunk boundary must fall at a record end, which is the last LF outside quotes. An LF inside a quoted field, or after a quote left open, ends no record. A record longer than a chunk has to grow its chunk rather than be split. A quote still open at the end of the input has to give the same "not closed before the end of the input" error as before. Line numbers inside a chunk count from 1, so each finding has to be shifted by the lines in earlier chunks. That needs each chunk's line count, plus the reader's ability to reset onto an in-memory piece and report its next line. Those pieces probably live in the CSV reader, and they get their own tests there.

The error semantics have to hold across chunks. Without `--keep-going`, the first bad row stops the run. When writing to a file, nothing is written and the file must not exist. On standard output, exactly the rows before the bad one appear, and later chunks that workers may already have processed must be discarded. With `--keep-going`, bad rows in every chunk are counted, but only the first 100 overall are shown, in input order. Each chunk therefore keeps at most kErrorsShown findings, and the main thread trims the merged list.

For the tests I generate 60,000 rows. Every seventh has a quoted note with a line break, a comma and doubled quotes, and row 30000 has a 6000-line CRLF note that is nearly as long as a chunk. Rows are independent, so the expected output is the header plus the one-thread results of 5000-row parts, with the long row run alone in its part. That gives a reference that cannot share the chunking logic, and I compare it byte for byte on 1, 2 and 3 threads.

For a late bad row at 52345 I cover three cases, each compared across 1 and 2 threads against a one-thread run of the rows before it: a non-number at column 5, a short row that spans a quoted line break, where the place has no column, and an unclosed quote at the end of the input. A keep-going case with 152 bad location values pins the first 100 messages in order, the count in the summary, and the good rows. I also need `<cstring>` for strlen when building the expected header.